In the help guide, choosing only a different style in the Fonts panel does nothing. Picking Oblique or Bold of the same family at the same size and pressing OK leaves the guide unchanged, because only family and point size are compared. The panel can also open on the desktop's default family instead of the guide's font. A face change alone should restyle the guide, and every style in it should still follow the size.

Today MKKorvelHelpWC::changeFont treats a new font as a change only when the family or HelpFontPoints differs. A new style or weight at the same size falls through, and setNormalFont is never called. I'll compare faces by the name the font list itself uses: the family for the plain face, and "family style" for any other installed face. That needs a helper in the font-names module, FontNameOf(QFont). It strips a trailing " [Foundry]" from the family and uses styleName when that is one of the family's styles. Otherwise it picks the style nearest the font's weight with a matching slant (via isSlanted). Weight distance counts double and a plain name breaks ties, so that "Book" or "Regular" wins over an equal-weight alternative. Plain names (Regular, Normal, Book, Roman, Plain) collapse to the bare family, so "DejaVu Sans Book" and "DejaVu Sans" compare equal. Comparing QFont objects directly would be too strict, since pixel and hinting details differ.

On a change, changeFont calls setBaseFont instead of setNormalFont(font, false). showFonts hands the panel baseFont() whenever a document exists, because a default QFont names the desktop family. The test opens the guide, picks Oblique in the panel and presses OK. It should check that the face changed, and that heading and body sizes keep their differences.